Usage statistics currently have no stable way to tell one user's installation apart from another's across runs. We want an anonymous per-user identifier that is generated once, kept in the application settings, and returned the same on every later run, so statistics events can be grouped per user.

Today the Application class exposes settings through AppSettings() and CurrentSettings(), but nothing produces or persists an identifier for the statistics side. The header comment I'm adding calls it the user's anonymous id, a QUuid made on first use and kept in the application settings. So I'll add a static GetUserId() and a static KEY_USER_ID constant, "UserID", defined in this source file. The function reads the string under that key, parses it as a QUuid, returns it without braces if it is valid, and otherwise creates one, stores it and returns it. I need to include QUuid here.

The reason to parse rather than just test for an empty string is that a corrupted or hand-edited value also parses as a null QUuid and gets replaced, not reported as-is. Normalising to the brace-less form means a stored value written with braces still comes back in one consistent shape. A test should pin down three things: two calls return the same value, an empty or garbage stored value is replaced by a new valid id, and a braced stored id comes back without braces. The statistics callers will probably need to pick this up, and that still needs a look.